When the server renders a score from the previous render's mix, only the changed sums are kept. The usual files are not made, so the WAV, MIDI, MusicXML and piano-roll SVG downloads have no bytes for such a render. Most renders are never downloaded, so making every file up front wastes time. Instead, each of these files should be made when it is first asked for, from the mix held in memory and the render's music. Its bytes must be the same as those a full in-memory render would give.

Today the MIDI, piano-roll and MusicXML bytes are built only inside the private helpers of the writer class used by vyrob and vyrobvpameti. midi fills a PopisMidi from c_.jmenopartitury, the music's metrum and n_.midimrizka. obraz fills a PopisObrazu with the mix length as h.mixbajtu / 4, the bar and beat grid from hudba->mrizka, and a first bar of 1 or 2 depending on whether there is a pickup (predtakt). It then draws with the envelope the writer already holds in obalka_. musicxml calls bajtymusicxml and raises chybasouboru naming c_.musicxml on failure. All three read from a Hotovo. Nothing outside that class can produce these bytes from a Vysledek plus a mix held somewhere else.

The server now keeps the last render's mix as 32-bit sums in a Prirustek and wants to build files lazily in Vykreslovani::soubor. So I need a public entry point that takes the settings, the render result, the sums with their count and peak, and a file kind, and returns the bytes. The header will declare a small Sumy struct with a pointer, a count and the maximum, plus a vyrobzesum function. The requirement is the same bytes as vyrobvpameti, so I would rather not copy the three builders into a second place where they could drift apart. I'll lift each one into a free function: midizhudby, obrazzhudby and musicxmlzhudby. Each takes Nastaveni and Hudba directly, and the SVG one also takes the envelope and the sample count. The class helpers then shrink to one-line calls into them. The class passes n_, whose cesty is the same Cesty that c_ refers to, so names and error text do not change.

vyrobzesum dispatches on the kind. For "wav" it calls wavzesum with the header loaded by nactihlavicku from the rejstriky path and sablonahlavicky. That should match what the writer puts ahead of the data, but I should check that wavzesum really produces identical bytes to the streamed WAV. For "mid" and "musicxml" it calls the new free functions on r.hudba. Anything else is treated as the SVG. The piano roll draws the waveform, so I have to rebuild an Obalka from the sums.

Rebuilding the envelope is the fiddly part. I start it with s.pocet samples and walk the sums in chunks of delkatonu. I convert each chunk to int16 with prevedsumy against s.maximum, the same scaling the WAV uses, and feed it to obalka.pridej at its offset. The last chunk may be short, so the count is the min of delkatonu and what remains; that needs <algorithm>. When s.pocet is zero the loop does nothing and the envelope is empty. The sample count passed to obrazzhudby is s.pocet. In the class it was mixbajtu / 4; I assume 4 bytes per stereo 16-bit frame, so the two agree if the sums count frames. That unit needs confirming in prirustek.

The header also needs <cstdint> for the Sumy fields. The server side (soubor, the map of files made per render, the .sums route) goes with this, but nothing in this file depends on it. The failure path for MusicXML still reports through chybasouboru with the musicxml name. The server sets n.cesty from its own cesty_, so that name is whatever it holds there.

A test should render a score both ways, with vyrobvpameti and by building sums then calling vyrobzesum for each kind, and compare the bytes exactly. It should cover a score with a pickup and one without, so the first bar number is exercised. It should also cover a mix length that is not a multiple of delkatonu, so the short final chunk is checked.